The engine has no way to talk over a network. A game can only work from local input, files and the clock, so it cannot reach a relay or a server for multiplayer or online features. The goal is one WebSocket connection, ws:// and wss://, that the frame function can use without ever blocking the frame loop. Each frame should see a stable connection state and a stable set of received text messages, the way it already sees input. A failure should be reported in words a player can read. A private relay's certificate authority should be usable alongside the system's trusted ones. Platforms without networking should refuse plainly.

Right now the engine interface in this header covers the window, the frame loop, keyboard, clock, random numbers, files, log, textures, render targets and quad drawing, all over SDL2. Nothing in it touches the network. Everything platform-specific sits behind the Platform struct, which has one function table per platform file. A game that wants to reach a server has to bring its own socket code, and that code would block or would need its own threads racing the frame function. What I want instead is for network traffic to behave like input: gathered in the background, then taken in at the start of each frame, before the frame function runs. A frame then sees one state and one batch of messages that do not change under it.

I'll add Net_ methods to the HGE class rather than a separate object. There is only one engine object, and one connection at a time covers the relay use case. Each method returns immediately. Net_Connect starts connecting, and it first closes any earlier connection, dropping that connection's messages that have not been taken. An address that cannot be parsed returns false at once and leaves the state at failed. Net_Send queues UTF-8 text. Net_Receive hands back one message at a time, and its pointer stays valid until the next Net_Receive or Net_Connect. Messages that arrived before a close or a failure stay readable afterwards. The states are the four HGENET_ constants. HGENET_MAX_MESSAGE bounds both directions, and a received message longer than that fails the connection. Net_Close makes the state closed at once and finishes the close in the background, with a bound on how long that takes. System_Shutdown will also close, waiting only briefly.

The transport itself differs by platform: sockets and TLS on desktops, something else elsewhere. So Platform gains a Network function pointer that returns a NetPlatform. It can be null, or return null, where a platform has no network, and then Net_Connect refuses and Net_GetError says why. The shared logic will probably live in its own source and header, hge_net.cpp and hge_net.h. wss:// checks the certificate and the host name against the system's store, plus an optional PEM file from Net_SetCertificates. Some platforms trust only their own store, so that call can return false.

Tests should pin down several things. State transitions should land only at frame boundaries. Messages should stay in order, including those read after a close. A send while nothing is connecting or open should be dropped with a log line. An oversize received message should fail the connection. A bad URL should fail immediately. Calling Net_Close twice should be harmless. The headless platform should report no network.